Mixed Chinese and Latin text wraps badly in the text panes. Breaks only come after spaces or at the width. So "Windows 系统文件夹路径：" leaves half a line blank after "Windows ", where a Chinese edit control would fill it. Panes should break as a Chinese system does, keeping line feeds on their line.

Today the wrap rule in this header cuts a line into pieces of at most `cells` cells. It ends a piece after the last space that fits, and it cuts an over-long word at the width. A run of Chinese has no spaces, so after "Windows " the whole Chinese run is treated as one word. The line then breaks early, and the run is cut only where the width forces it. A Chinese edit control treats the position before or after any double-byte character as a break. To match that, I make those positions break candidates alongside "after a space", and I choose the last one that fits. I keep the width cut as the fallback for a long Latin word, and I still never split a character.

The rule that a line feed never starts a piece has to survive. A break after a Chinese character or after a space that is followed by '\n' must fall after the line feed. Tests should pin down the new MixedWithSpace result. They should also cover leading spaces before Chinese, a Latin word on either side of Chinese, and a space after the last Chinese character. Two more cases should show a break after Chinese or after a space keeping its line feed on the same piece. The header comment needs updating to state the new rule.